When a program is reloaded after its file changes, nothing in the log shows how the file polling behaves afterwards. Screenshot runs also don't record which windows ended up in the image or where they sit. Both are needed to diagnose reload and screenshot problems from logs alone.

The session already watches the loaded program's file with contentWatch, sets nextPoll to throttle polling, and defers changes seen during an inline halt through reloadPending. After a reload, though, nothing records how many polls happen before the next settled state, so timing issues around reload are invisible. I'll add a counter, pollsAfterReload, next to those fields. It starts at -1 to mean "not counting", the reload sets it to zero, each poll increments it, and when the count gets logged it goes back to -1. The sentinel avoids adding a separate flag. Where exactly the reset, increment and logging go is in the poll and reload code, which I still need to look at.

For screenshots, saveWindowScreenshot writes the image, but the log doesn't say what was captured. A const logShotWindows, declared beside it, will log each visible window's name and position. A test should check that the count stays -1 before any reload, and that a screenshot run logs one entry per window it shows.